When a quote holds money above a million, the money columns in the quote grid grow so the figures fit. When the quote file is opened again and the money width is reset, only the columns' minimum width drops back. The columns themselves stay wide, so the grid keeps the extra space it no longer needs. Resetting should narrow each money column back to the width it had before the grid widened it. A width the user set by hand in the meantime must be kept.

Today applyMoneyWidth works out a width from m_moneyMinWidth. When that is above QuoteDisplayRules::kMoneyMinWidth, it takes at least the font's advance for "99,999,999.99" plus 8. It then calls setMinWidth on every column in moneyColumns() and relayouts. It only ever moves the minimum, so it never touches the actual width. A column probably grows because its width is held up to its minimum. When the minimum later falls, nothing brings the width down, and the column stays wide after resetMoneyWidth.

I don't want to force every money column to the new minimum on a reset, because that would throw away widths the user chose. So I'll record, per column, the width before the grid widened it and the width it widened to. I'll widen explicitly, only when the target exceeds the current width, and keep the first "from" if a column is widened more than once. I'll also remember the minimum applied last. When a new width is smaller than that, I'll walk the records and restore each column whose width still equals what the grid set, clamped to at least the new minimum, then clear the records. A column whose width differs was resized by the user, so it stays as it is. The header needs <map>, the record struct and the two new members, and the constructor must initialise the applied minimum.

The test should check that after a reset every money column has minWidth 66 and width 66, not just the minimum. It should also widen again, set colQFabCost to 90 by hand, reset, and expect 90 to stay while colQFabSell goes back to 66.